The function that turns the last TLS handshake's outcome into a readable reason has grown into one long block. It handles two separate questions: whether the broker's chain was refused, and whether the broker refused this camera. An empty branch on the text length glues them together, which makes it hard to follow or extend. Each question should read on its own, with the same messages as today. Separately, options.cpp, which is also built without TLS, names `--tls-version` values by raw numbers. The build should fail if those numbers ever stop matching OpenSSL's version constants.

Today `tls_failure` runs a switch on `last.verify`. `X509_V_OK` breaks out empty, and every other value writes a message about the broker's certificate. After the switch, `if (t.len != 0) {}` stands in for "a chain fault was already written". Only after that do the alert checks run: return `nullptr` when there is no alert and no certificate request, then the missing client certificate, the refused client certificate, the protocol version, and the generic refusal. The logic is right, but the two concerns share one body, and the empty if-branch is awkward to read.

I will lift the certificate switch into its own helper, `put_chain_fault`, and the alert ladder into `put_refusal`. The second helper returns false when the broker neither sent an alert nor asked for a certificate. `tls_failure` then becomes: if `last.verify` is not `X509_V_OK`, describe the chain; otherwise, if there is no refusal to describe, return `nullptr` because the failure was not the handshake's. Then it terminates the string. I keep every message text, every case grouping, and the range test from `SSL_AD_BAD_CERTIFICATE` to `SSL_AD_CERTIFICATE_UNKNOWN` plus `SSL_AD_UNKNOWN_CA` exactly as they are. Inside `put_refusal` I copy `last.alert` into a local, so the conditions stay short.

One alternative would be to keep the single function and only flatten the empty branch. I prefer named helpers because each one answers one question, and the top-level function then reads like the decision it is. Branching on `last.verify` rather than on `t.len` also states the intent directly.

There is one edge where the behaviour can shift. The old code went on to the alert checks whenever the chain fault wrote nothing into `t`. That could only happen if the buffer left no room, since the default case always writes. The new code decides on `last.verify` alone, so a chain fault with no room now yields an empty string rather than an alert message. I think that is fine, because a too-small buffer is a caller bug either way, but it is worth keeping in mind. The `X509_V_OK` case disappears from the switch because the caller never passes it in now.

The other need comes from options.cpp. It has to parse `--tls-version` even in the build without TLS, where the OpenSSL headers are not available, so it probably writes the versions as 0x0303 and 0x0304. Nothing currently checks those numbers against `TLS1_2_VERSION` and `TLS1_3_VERSION`. A `static_assert` at the top of this file, which always has OpenSSL, costs nothing at run time. It turns any mismatch into a build error, with a comment pointing at why the numbers are duplicated. I should still open options.cpp to confirm that it really uses exactly those two values and no others, such as TLS 1.1.

For tests, the assertion is checked simply by compiling the TLS build. For the messages, I want one case for each verify group: expired versus not yet valid with the clock note, hostname mismatch naming `b.host`, untrusted chain naming `--cafile` or `--capath`, and an unlisted code. I also want each refusal path: a certificate requested with no `--cert`, a closed connection with a certificate set, a bad-certificate-range alert, `SSL_AD_PROTOCOL_VERSION`, and some other alert. Finally, the `nullptr` return with no alert and no request. Each should produce the same text as before.